Display modes travel through the drawing code as bare ints. Call sites and comparisons use magic numbers such as 0, 10 and 100, which makes the code hard to read and lets any int slip through. Draw calls should carry a named display-mode type instead, with values that read as wireframe, fast wireframe and shaded.

Today CDisplayDrawer::DrawCurve, DrawSurface and DrawPolyMesh take an int mode. They forward it to the wireframe helpers or compare it with kModeShaded. The helpers test against literals: 10 for the fast wireframe, 0 for the full wireframe with highlighted points, and "mode > 9" for skipping point markers. The test calls Draw with 0, 100 and 10. Nothing ties those numbers to meanings.

I want to introduce a display-mode enum in its own header. The CObjectDrawer interface, the wireframe helper declarations and the Draw methods of CCurve, CSurface and CPolyMesh all include it. CDisplayDrawer's overrides have to match the base class exactly, or they no longer override anything. The same goes for the test's CRecordingDrawer.

I'd rather keep a plain, unscoped enum than an enum class. The numeric values stay the same, so "mode >= 1 && mode <= 9" for grid modes still compiles, and so does std::to_string in the recorder. The test should therefore still record "curve 0", "surface 100" and "mesh 10" when it passes the named constants. CRefPlane's Draw probably needs the same new signature, and I still need to check that.